The struct describing a command's accepted options is called OptionSpec, and ParseArguments takes its list as "specs". That naming reads awkwardly next to the rest of the argument-parsing code. Rename the type and its parameter so declarations and call sites read naturally, with no change in parsing behaviour.

The header declares OptionSpec, which holds a name, a takesValue flag and an optional shortName. ParseArguments takes a vector of these named specs. In the implementation, the Find helper loops over them as spec, and the parse loop keeps a pointer called spec. I want the type to be OptionDef and the parameter and locals to be options and option. A typedef or alias would keep the old name alive, but I would rather do a clean rename across the header and its implementation. This is a pure rename. Matching on "--name" and "-short", the appended help/h entry, and the UsageError texts all stay exactly as they are.

Every other place that builds an OptionSpec list, probably each command's option table and some tests, still needs a look and an update so the build succeeds. Aggregate initialisation like {"help", false, "h"} keeps working because the field order does not change. The existing parser tests should pass unchanged. They should still cover unknown options, "=value" on a flag, and a missing trailing value.